The bodies of our `extern "C"` blocks are indented one extra level. That is out of step with how the rest of the code is laid out and with the style the project's formatter is meant to produce. As a result, whole files look reformatted whenever someone touches one function in these blocks, and a formatting check would flag them.

The wanted outcome is that declarations inside `extern "C" { ... }` sit at column zero, with lines rewrapped to match, in this string-conversion file and in the sibling files that have the same blocks. No behavior may change.

Today every function in this file's `extern "C"` block is indented four spaces. That covers `changeHealthToStr`, `changeEnableToStr` and the other converters that call `convert` with a three-entry text table, and it covers `changeRaidName`. Each function body therefore starts at eight spaces. The same pattern appears in other files with `SNMPCORE_API` functions inside `extern "C"`, such as the IPv6 network config getters, the hardware-info-from-db readers and the event log helpers. The code itself is fine. Only the layout disagrees with the intended style, where a linkage block does not add an indentation level, the same way namespaces are usually treated.

The cause is purely formatting. Probably the formatter configuration or its version changed how `extern` blocks are indented, or these files were written before the rule applied. Either way, the fix is to dedent the whole block by one level and let line wrapping settle again. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift. The formatter output is what any later check will compare against.

Dedenting frees four columns, so a couple of wrapped lines now fit. In `changeWritePolicyToStr`, the `convert` call with "write back", "write through" and "always write back" joins onto one line. In `changeRaidName`, the lambda passed to `std::transform` collapses its `static_cast<char>(std::toupper(...))` return onto one line. The same thing happens in the other files. For example, the psu `readConfigOnly` call pulls its format string up beside `"psu"`. These reflows are expected and are the reason I don't just strip four spaces with a text tool.

I considered adding a formatter directive to keep the old indentation instead. That would leave these files as the odd ones out and keep the noise in future changes, so I'm aligning the code to the style rather than the style to the code. I'm also not taking the chance to change logic. The null check on `name`, the upper-casing, the removal loop for `makerWord`, the single leading-space trim and the final `copyText(name, width, text)` all stay exactly as they are. The closing `} // extern "C"` comment stays too.

Edge cases are about not breaking anything by accident. The `extern "C"` braces themselves must stay, or C linkage of these symbols would change and callers resolving them by unmangled name would fail. Comments inside moved bodies, like the note in `getNetworkIpv6Config` about a text property of another kind failing like an unreachable service, should move with their code and rewrap if needed, without changing their wording. Other files with the same pattern should probably get the same treatment in one go so the style is consistent. Any I don't touch still need a look.

For verification, a test has nothing new to assert about behavior. What matters is that existing coverage still holds. The converters should return the same strings for codes 0, 1 and 2. `changeRaidName` should still strip the maker word, drop one leading space, and return early when `name` is null. Beyond that, a formatter check over these files should pass with no further edits. That pins down that the layout is now what the tool produces and won't flip back.